The QZ routines (qzhes, qzit and qzval) carry four near-identical loops for applying a two- or three-element reflector: rows from the left and columns from the right, in a 2-element and a 3-element version. qzval also spells out the same complex-rotation computation twice, once for z and once for q. Any fix to one copy must be repeated by hand in the others. I want each of these computations written once, with every call site getting bit-for-bit the same results as today. The eigenvalue tests on known and random pencils should keep passing with floating-point traps armed.

Today the reflector is applied by rows2, rows3, cols2 and cols3. Each one loops over a range of positions. It forms t as the first element plus u2 times the second, plus u3 times the third in the 3-element case. It then adds t·v1, t·v2 and t·v3 back in. The only differences are whether the matrix is indexed m(p, j) or m(j, p), and whether a third line takes part. In qzval the complex z and the complex q are built by two copies of the same block. Each takes the modulus of (a1, a1i) as c. If that modulus is zero, it falls back to s = 1 + 0i. Otherwise it forms s from the conjugate product, divided by c, and normalises all three by the root of their squared sum.

I'll fold the four loops into one reflect routine. It takes a side, ROWS or COLS, and the three line indices p, q and r. An r of 0 means the 2-element case. The matrices are indexed from 1 (qzhes uses row 1 as its lower bound), so 0 is never a real line. I'd rather use that sentinel than a separate flag or two entry points, because a separate pair would bring back the duplication I'm trying to remove. Inside the loop I bind references x and y to the two elements and do the same arithmetic in the same order as before. In the 3-element case I also bind w. The old code already assigns through m(p, j), so El's call operator gives an lvalue even through a const reference, and binding double& to it is fine.

One detail matters. The reference to the third element must be taken only inside the r != 0 branch. Binding m(k, 0) or m(0, k) for the 2-element calls could read outside the matrix, or trip a bounds check. Keeping w inside the branch means the 2-element path touches exactly what rows2 and cols2 touched. The side test and the r test run on every element. That is a small per-element cost, and the loops are short compared to the work around them.

For the complex rotation I'll add a complex_rotation helper that returns c, sr and si through pointers. In the zero case it must still write c = 0. The old code left cz at the computed zero, and later steps multiply by it, so the helper stores cc itself. The division is done only when cc is non-zero, which keeps the traps quiet. Every intermediate has to be computed the same way as before, so sr1 and si1 are divided by cc before the norm is taken. That keeps the results identical, not just close.

Every call site then moves to the new form with the arguments in their old order. That covers the Hessenberg-triangular sweep in qzhes. It also covers the deflation step at check_b and the double-shift sweep in qzit, which mixes 2- and 3-element reflectors from both sides on A, B and optionally Z. Finally it covers the real z and q steps in qzval. The column operations name the lines in reverse order, for example k2, k1, k or l1, l. I keep that order, because the reflector's u and v parts are tied to it. Nothing outside this file should need to change, since all the helpers are static.

For tests, I'd arm the floating-point traps in the known-pencil and random-pencil tests, as a real run has them, so an unexpected invalid operation or division faults at once. The known pencils, such as the tridiagonal K and M of order 5, pin down the eigenvalues to a tolerance. The random pencils up to order 14 include a singular B with one infinite eigenvalue. They also check that the path without vectors gives the same eigenvalues, which exercises the 2x2 complex-block code, both values of the vectors flag, and the 3-element paths.